Writing the report currently relies on each teacher list tracking, as teachers are added, the longest name's report size and whether every name is ASCII, so rows can be given room at that worst case. I want that bookkeeping gone, with the report's output left unchanged.

Today `TeacherList::append` updates `most_name_bytes_` with each name's CSV field size and counts non-ASCII names in `names_not_ascii_`. `name_bound()` packs these into a `NameBound`, which the report's name source passes on through `bound()`. The renderer then uses it to decide on one pass when names are at most `kOnePassNameBytes` (64), leaving room for every row at the bound. One long name makes every row's room larger, so the buffer grows and its fresh pages are touched. Every append also pays for tracking this even when the bound is never used.

I will probably have the renderer gather each covered row's `SubstituteName` into a vector first, then size exactly. `write_rows` can take that vector and prefetch `names[i + kAhead]` itself. With that, `NameBound`, the bound accessor, both members and the tracking in `append` can all go. `render_report`'s comment needs updating, and so does the timing guess: writing rows from gathered names is faster, so `likely_ascii` should assume three bytes a nanosecond. Tests should check that reports are byte-identical for quoted, non-ASCII and over-64-byte names, and for an empty plan.